Two of the EQ processing headers each carry their own identical copies of the SSE lane helpers: the lane mask builder, the masked select, and the sum-and-difference shuffle. Their comments have already drifted apart, and one of them describes a halving the code does not do. I want one shared definition so the two can't diverge, with output unchanged.

Today this header and its sibling cascade header each define private static `laneMask`, `select` and `sumAndDifference`. `laneMask` turns four bools into an all-ones or zero 32-bit mask per lane. `select` blends two vectors with and/andnot/or. `sumAndDifference` duplicates lanes 0 and 2 and lanes 1 and 3, flips the sign of the odd lanes of the second vector, and adds them, giving [a+b, a−b] on each half. The bodies are byte-for-byte the same. The sibling's comment mentions "* 0.5", which that body does not apply. Any halving probably happens at the call sites, but I want to confirm that before I rely on the comment. These helpers belong in a common LaneOps header that both files include.

I could rewrite every call site to say `LaneOps::` directly. But the bodies of these classes use the short names a lot, and a class-scope using-declaration cannot pull in a namespace member. So I'll keep the names as `static constexpr auto` members bound to the LaneOps functions. Calls then go through constexpr function pointers, which should still inline, and the call sites stay untouched. I need to check that no caller takes these helpers' addresses or depends on them as overloads. The safe test is a bit-exact comparison of processed output before and after, on both stereo and mid/side configurations. I'll add a small direct check that `sumAndDifference` yields [l+r, l−r, m+s, m−s] with no scaling.